State plug-ins built as 32-bit Windows DLLs cannot be used. The plug-in loads, but neither the device description nor the JDQ state decoder is found, so the plug-in shows no description and decodes nothing. These compilers export __stdcall functions under decorated names instead of the plain name the loader asks for. Plug-ins that export the plain name, as on Linux, must keep working unchanged. This matters because the application is being made to run on Windows as well, and existing Windows plug-ins have to load without being rebuilt.

Today LookUp asks the shared library for exactly one symbol name, the plain RISTOVA_DEVICE_DESCRIPTION_SYMBOL or RISTOVA_JDQ_STATE_SYMBOL. If that name is missing, Symbol probably gives nullptr. QueryPluginDescription then returns an empty string, and LoadStatePlugin still reports success but leaves getDeviceDescription_ and getJDQState_ null. A 32-bit Windows compiler exports a __stdcall function as "_Name@N" or "Name@N", where N is the byte size of the arguments. So a correct plug-in looks as if it had no entry points at all.

I will make LookUp try several names in order and return the first one found. The plain name comes first, so Linux and undecorated exports behave as before. Then come "_" plus the decorated form, then the decorated form alone. The caller passes the argument byte count. The description function takes no arguments, so its count is 0. The decoder takes a pointer and an int32, which is 8 bytes under the 32-bit convention. I keep these as named constants next to LookUp so each number has its reason beside it. I considered reading the export table or matching any "@" suffix, but that adds more than needed: the signatures are fixed, so the suffixes are known ahead of time. The function pointer types now come from the shared plug-in header, RistovaGetDeviceDescriptionFn and RistovaGetJDQStateFn. That header probably carries the calling convention, and it still needs a look to confirm it declares __stdcall on 32-bit Windows.

A test should cover a library that exports only the plain name, one that exports only "_Name@N", and one that exports only "Name@N", and check that each resolves. A library that exports none of these should still give nullptr. If a plain name and a decorated name are both present, the plain name should be chosen.